Dragging a range's high handle all the way down can end the range at G#0, which finishes where A0, the keyboard's first key, starts, so the range covers no playable key at all. The lowest high key a drag gives should be A0, matching the low handle's lowest.

Right now kFirstDragHigh is frmKeyboard::kFirstKey - 1. HighSnap places each high key at the left edge of the key after it, so G#0 snaps to KeyLeft of A0, the keyboard's left edge. A high handle pushed left therefore lands on G#0. A high key below that, held from the module, snaps to -kWhiteStep, one white key left of the edge. I will raise kFirstDragHigh to kFirstKey, so the lowest drag result is A0, ending where A#0 starts. The off-keyboard position should then sit a white key beyond that first snap, at KeyLeft(kFirstDragHigh + 1) - kWhiteStep. If it stayed at -kWhiteStep, it would probably sit an uneven distance from A0's snap, and the half-way threshold would behave differently at that end.

The comments at the top of the file and above the snap table also need to say the high range is A0..B7. In the test table, the row that drags from 0..10 (high key A#-1) with a small wiggle and then a step of 8 should now expect 21 (A0) rather than 20. That pins down both the new lower bound and the place a handle starts from when it holds a key off the keyboard.